At program exit the process can crash, or touch memory that is already freed, when the texture loader thread is still handing device textures over while static destructors run. Exit should be orderly even if the loader is still busy. Leftover textures may simply go with the process.

Right now `Deferred()` returns a function-local static `TDeferredTextures`. Its destructor walks `textures` and deletes each `TGfxTexture`. When exit() runs the static destructors, the loader thread may still lock `mutex` and push into `textures`. It then races a destructor that is deleting entries and tearing down the vector and the mutex. That is use-after-destruction. The comment also says the device is already gone by then, so deleting those textures is doubtful anyway.

I intend to leak the record on purpose. I allocate it with `new` and keep a reference in the static, and I drop the destructor. Then the mutex and vector live until the process ends. Any texture still queued is freed when the process goes away. Joining the loader thread before exit would be cleaner, but the exit path probably can't be controlled from here. I'll update the comment to explain why nothing is destroyed. Other users of `Deferred()` should still be checked, but they get the same reference type. A test should push textures from a second thread while the process exits and check that nothing crashes.